Window events freeze during long scans and picture operations that are split across threads. Once the calling thread finishes its own bands, it waits for the slowest other band without running any events. The window should stay responsive through those waits, just as it does between line groups.

Today ScanLinesInOrder hands the per-line work to the band splitter, then goes through the results in line order. It rethrows the first failure it finds and otherwise gives each value to take. Callers such as RunSteps and ScanSide already hold a pendingEvents callback. But inside the scan they only get a pump that runs on the calling thread's own lines, so once those lines are done the thread sits idle until the other threads finish. ForEachBand is gaining an optional pendingEvents that it runs on the calling thread while it waits. I will thread an optional pendingEvents through ScanLinesInOrder, defaulting to empty, and pass it on. Existing callers keep compiling and behave as before.

This is better than pumping from within scan, because the worker threads must never run window events. The callback runs while other threads still read shared state, so callers have to keep it from changing what scan reads. If it throws, the bands finish first. A test should check that the values still reach take in line order, and that a scan which throws still ends the loop with that line's exception when pendingEvents is set.